A character's rebuild does not always look the same as a fresh build with the same setting. Two sections can share one material copy, so re-texturing or re-templating one of them changes the other too. When a worn item's template is missing, a rebuild keeps the old look, while a fresh build shows the plain mesh material. If the host destroys the body, for example with its scene, the character is never built again. Any rebuild should give exactly what a fresh build gives, and a lost body should be rebuilt.

Today `copyMaterials` gives each sub-entity a copy of its mesh material. Sub-entities that share a mesh material also share one copy. Later, `retemplateSubEntity` checks whether the current material is one of `m_copies`. If it is, it calls `templ->copyDetailsTo` on it in place. `setSubEntityTexture` writes the texture straight into whatever the sub-entity wears. Because the copy may be shared, dressing the body section can also re-dress another section that happens to share it. That is the first way a rebuild drifts from a build from scratch.

The second drift comes from `addEquipment` and `takeOff`. They decide per place with `placeChanged`, a diff against `m_appliedProperties`, and retemplate only the places that changed. A section whose template did not load never returns to its mesh copy. Interactions between places are handled by hand: lower legs depend on boots or pants, lower arms on gloves or shirt. That is fragile. I want `equip` to plan the whole outfit the way a fresh build would. `planPlace` and `planBare` fill a map from sub-entity name to template and texture. Then `dress` compares each sub-entity with a record of what it currently wears, `m_dressedWith`, and touches only the ones that differ. A sub-entity that no place asks for goes back to its mesh copy through `restoreMeshCopy`. So does one whose template `retemplateSubEntity` fails to find, which is why that function now returns a bool. When the plan covers everything, a hidden sub-entity no place names is skipped, and it is dressed when a place shows it again. A single `addEquipment` call keeps working through the same plan with `everything` false. Both paths, and `setSubEntityTexture`, go through `exclusiveCopy`. It clones the current material under a fresh name whenever the copy is not ours or another sub-entity wears it too.

Third, the lost body. When the host destroys the scene, `m_entity` goes null but `m_isCreated` stays true, so `getResourceInfo` returns early forever. I want it to return early only when a body exists. Otherwise `forgetLostBody` releases the attachments, removes our material copies, clears the records, requests a new material clone and sets `m_freshBody`. `placeChanged` must then report every place as changed. `build` should probably point the animation controller at the new entity in its non-first-build branch, since the old pointer is dead.

Related, the host may remove a mesh material from the manager. `destroy` should not put back a `MaterialPtr` the manager no longer holds, so it checks `avatar_detail::isHeld` and falls back to a look-up by name. `meshSource` applies the same check before trusting a sub-entity's current material. `removeAttachedModel` should drop a model even with no body or scene manager. Otherwise a model a tool loaded lingers until destroy.

While I'm here, the gender rules are scattered. There are the mesh names, the flag-2-means-both test, the helm suffix and the `gender != 0` test. I want them to come from one shared place, `avatar_rules`, so the table checker and this code agree. Behaviour for genders 0 and 1 should not change. Whether other values map as before still needs a look in the new rules.

Tests should pin several things down. Building with setting A and then rebuilding with B must give the same material names, templates and textures per sub-entity as building B from scratch. That should include a missing template and sections that share a mesh material. Re-texturing one of two sharing sections must leave the other alone. Destroying the scene after a build and asking again must produce a fresh, fully dressed body. Destroy after the host removes a mesh material must not re-apply the stale pointer.